The FFmpeg ARGB conversion path can touch bytes past the end of the pixel buffer that QTNewGWorld allocates for an offscreen GWorld. GWorld buffers need enough extra space at the end that conversion into them never runs past the allocation, matching what the AVFoundation pixel buffer provides.

Right now QTNewGWorld sizes the buffer as exactly rowBytes times height. rowBytes is the width times 4, rounded up to kRowAlignment, and the whole block comes from std::aligned_alloc. The ARGB converter in the ffmpeg layer probably works in wide chunks and can go a little beyond the last pixel of the last row. When the row padding is zero, or the image ends at a chunk boundary, that access lands outside the allocation. The converter header already defines a tail-room amount, ffmpeg::kArgbTailRoom, so I add it to the allocation size. That is better than restricting the converter's last iteration, which would mean a slow scalar tail in the hot loop. I include the converter header here and make the same change to PixelBuffer, so both backends hand out buffers with the same guarantee.

std::aligned_alloc wants the size to be a multiple of the alignment. rowBytes times height always is, so kArgbTailRoom probably has to be a multiple of kRowAlignment too, and I still need to check that. The extra room also means a zero-height world no longer asks for a zero-byte block. That is why PixelBuffer's special case for a zero size can go away. A test should convert a frame whose width makes rowBytes exactly width times 4 into a GWorld under a memory checker and expect no out-of-bounds access.